The help-language switch is reached through the settings flow object, even though it is really a reaction of the settings view to the user picking a language. The test should call it where it now lives, so that the flow stays about opening and closing the panel and the test checks real view behaviour.

The test opens the settings panel through settingsFlow().OpenSettingsPanel(), clicks btOptionen, and then calls settingsFlow().helpLanguageChanged with 2057 and later 1031. After that it checks what the HelpViewer shows. With 2057 the options page should appear in English with an "Options" heading. With HilfeAktiv unchecked, a switch to 1031 should leave documentSource() as it was, and the next page, reached through btModus, should come in the new language. The language handler is moving from the flow to the settings view, so the test has to reach it through form.settingsView() instead.

I leave the panel opening on settingsFlow(), since that part stays with the flow. Nothing the test asserts changes. It must still pin down that the English page loads right away. It must also pin down that with help turned off nothing reloads, while the next page still uses the new language. Other callers of helpLanguageChanged, such as the signal connection from the language control, probably need the same retargeting; I still need to check them.